When an existing database has a table such as GrafikonLines that lacks an `id` column, opening it at startup should quietly add that column. The existing rows and their other columns must be kept, and no message should be shown to the user. Older files created without `id` should open cleanly.

The startup schema check already compares each table against its expected definition. It reports narrower text columns and still opens the table. A table that lacks its `id` key column is probably not handled as smoothly. The core likely depends on `id` to address rows, so an old file without it either fails or warns. Rebuilding the table would risk losing extra columns like `extra`. I'd rather have the missing column added in place with an ALTER TABLE ... ADD id BIGINT statement, matching how other missing columns are probably added. I still need to check how existing rows get id values and whether the adding path skips `id` today.

The test creates GrafikonLines without `id`, with an extra column and one row. It then checks three things: the exact ALTER statement is sent, ui.messages stays empty, and columnsOf afterwards lists both `id` and `extra`.